Saving a message file into a folder where no new file can be created fails, even when the file that is already there could be overwritten. The save should still succeed in that case. If such a save fails partway, the message shown to the operator must not claim the old file is intact. It should say the file may be incomplete and ask them to save again elsewhere before using it.

Today the save form calls ScriviFileMessaggi, which returns a bare QString: empty on success, otherwise the reason. The writer always builds the new content in a temporary file beside the target and swaps it in. A folder that forbids creating files therefore blocks every save, even over a writable existing file. On failure the form appends either "Il file che c'era è rimasto com'era." when the file existed, or a plain full stop. That promise only holds because the writer never touches the original.

The writer is changing. In that situation it will rewrite the file in place, and it will return a WriteOutcome with the error text and a writtenInPlace flag. So the form can no longer infer the file's state from whether it existed. I will move the choice of sentence into a small helper, seguitoDelFallimento. If the write was in place, the helper warns that the file may be incomplete and tells the operator to save again, perhaps under another name or in another folder. Otherwise it keeps the two old endings. The order matters: writtenInPlace has to win over esisteva, because an in-place rewrite only happens on an existing file. The call site switches to esito.ok() and esito.error.

The writer's tests now read .error. The read-only-folder fault case now targets a new file name, since overwriting an existing one would probably succeed now. A test should pin down that an in-place failure shows the "incomplete" wording and not the reassurance.